Several adapter builders spell out the same trio of node option flags by hand: partial, no completion when deps complete, and no error when deps error. They do it through a separate flags struct passed to build_adapter_node. Each of them can get the combination wrong, and adapter nodes can't take any other NodeOptions setting. We want adapter nodes to take node options directly, with the common "never ends" configuration expressed once and reused. Behaviour of every existing node must stay the same.

Right now build_adapter_node takes a name and an AdapterNodeFlags value. It builds NodeOptions::named from the name, then copies partial, complete_when_deps_complete and error_when_deps_error from the flags. In the ack driver, the events node passes { partial true, complete false, error false } so it outlives its clock dependency and keeps running. The protobuf bridge's events node and the edge group's merged_issues repeat that same literal, and edge_group_node_options sets the three fields one by one. The merged_status node in the edge group wants only partial. The flags struct duplicates part of NodeOptions, and every caller has to remember the three fields.

I'll have build_adapter_node take NodeOptions itself and drop AdapterNodeFlags. Each call site then builds its options with a named constructor: NodeOptions::named for plain nodes, NodeOptions::unending for the events node, and partial_named for merged_status. That's better than adding an unending preset to AdapterNodeFlags, because non-adapter code such as edge_group_node_options needs the same preset and can share it. In this file the events node becomes unending and commands, timeouts, status and issues become named, matching the old default flags. A test should check that the events node still doesn't complete or error when the clock does, and that the downstream nodes still follow their deps as before. Node names and group retention should also come out unchanged.